The local channel's socket goes into $XDG_RUNTIME_DIR when that folder belongs to the user and is closed to others. Only the folder itself is judged, though, and only by its path. If a folder above it can be written by every user, someone else could move the runtime folder aside and put their own in its place, and the socket would land there. The runtime folder should be used only when no other user can replace it. The folder that is judged must also be the folder the socket goes into.

Today the socket code calls lstat on the $XDG_RUNTIME_DIR string. It checks that the entry is not a link, is a folder, is owned by user_id() and has no group or other permission bits, and then returns the string. Nothing looks at the parents. Because the check and the later use both go through the path, what was checked and what is bound can differ. The private folder already has a stricter walk in open_trusted_folder, which returns an O_PATH descriptor after judging each folder on the way down. I want the runtime folder judged by that same rule for everything above it.

I am adding open_users_folder beside open_trusted_folder. It strips trailing slashes and takes the last component, rejecting an empty name, "." or "..". It opens the parent through open_trusted_folder without creating anything; a parent of root becomes "/". Then it opens the final name with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When that fails, an fstatat without following links tells a symbolic link apart from ENOENT, ENOTDIR or some other errno. On success it calls fstat through stat_folder, then checks ownership and the new is_users_alone test. Each reason after the parent is opened names the resolved path, and the resolved path is what goes into `reached`. I keep the final component to the stricter "user's alone" rule rather than open_trusted_folder's, since the runtime folder is where the user's socket names live.

The socket code then takes a descriptor, not a string, and falls back to the private folder through the same function. The header comment on channel_path needs to mention the parent rule. A test should place the runtime folder below a folder with mode 0777 and expect the private folder to be used instead. The reason should probably read like open_trusted_folder's "every user write" message.